The RTF-to-HTML converter sometimes writes pages whose tags do not balance. The clearest case is alignment set inside a group, as in "{\rtf1 \qc\b x}". The page opens <CENTER> and never closes it, because the tail only closes alignment that is still set at the outermost level. Lists and items can also close out of order.

Every page should be well nested, whatever the input. The tests should check this on every converted page, not only on a few exact expected strings.

Today writeTail takes the top-level CharState and appends </DIV> or </CENTER> from its alignRight and alignCenter flags. That state describes what the outermost group asks for, not what has been written. So if a group set \qc and ended, the <CENTER> that was opened is never closed. If the state names an alignment but no paragraph wrote its tag, a closing tag goes out with no partner.

The fix is to close whatever alignment tag the writer actually has open. That is its own record of output, which I call closeAlignment, next to closeAllTags. closeLists in the same area fiddles with inListItem, itemPending and listDepth from outside the writer. Moving that into the writer keeps the order of </LI> and </UL> in one place. writeTail then no longer needs top. The expected output for "{\rtf1 \qc\b x}" changes to end with </CENTER>. The top-level "\qr\i y" case should still come out as before.

A few exact strings cannot cover the odd inputs, so I want a structural check. A test helper should scan the page, track a stack of the paired tags, and report the first one that closes nothing, closes across another open tag, or is left open. <P>, <BR> and <HR> stand alone. I'll run it on the writer rows, the example folders, the stress inputs and the corpus. The corpus may contain damaged character codes, and the check applies there too. Nesting rows should cover:
- an empty centred paragraph
- alignment set by a group
- alignment changed after the text began
- bullets inside indentation
- items closed by \pard